The form classes have inconsistent names. The glossary window is just `Lexikon`, the about box is `FrmAbout`, the splash is `FrmSplash`, and the potentials table is `Spannung`. From the name alone, you cannot tell a window class from any other type. I want every window class to follow one scheme: the window's name plus a `Form` suffix, for example `LexikonForm` and `AboutForm`. Code that refers to these windows, such as the catalogue and the tests, has to use the new names. The positional control and line tables are also hard to read, so each table should state which field each column is.

The glossary window is the class `Lexikon` in `kemora::forms`. It supplies its control table through `controls()` and its lines through `lines()`. It binds `lb_wort`, `lbl_headline` and `Text` in `bindControls`, and connects the list's selection to `termSelected` and the copy button to `copyClicked`. It fills and drops its table in `loadStep` and `unloadStep`. All of that is fine. The problem is only the name: it sits beside `FrmAbout`, `FrmSplash` and `Spannung`, and those names follow no common pattern.

I am renaming the class rather than adding an alias. An alias would leave two names in use, which is the inconsistency I am trying to remove. Every out-of-line definition changes qualifier, and so do the two pointer-to-member `connect` calls. The header changes too. So does the catalogue entry, which takes `controls()` and `lines()` from the class and builds it through `make<>`. The tests change as well, because one does a `qobject_cast` to the glossary class and another holds the splash by its class type.

What must not change is the window's `objectName`, "lexikon". The catalogue keys it, and the test's failure message uses it as text, so the object stays "lexikon" even though the class becomes `LexikonForm`. Because the class has `Q_OBJECT`, its meta-object class name changes with it. Anything that compares `metaObject()->className()` or similar strings against the old name still needs a look, which is probably nothing beyond the casts.

The column comments matter because the rows are positional aggregates and many of them are short. A `Control` row often stops after the caption, or after font and flags, leaving tooltip and frame at their defaults. In the same table, one `Line` row gives only the name, index and four coordinates, while the next also gives a colour and width. A single comment above each table naming the field order makes those rows readable without opening the struct definitions. I am adding the same comment in the about box for consistency. `clang-format off` already covers the tables, so the comments stay where I put them.

For testing, the build itself pins most of this down, since any missed reference fails to compile. The monkey test's `qobject_cast` on the glossary window still has to succeed, so its clipboard check keeps running against the `Text` box. The catalogue's `static_assert` on the entry count should hold unchanged.